Today `--photo DIR` makes the photo decoder write its own BMP file into DIR, and that file is the only image users can get. Users want the portrait as a PNG by default, with the decoder's BMP still available as an opt-in choice through a `--photo-format png|bmp` option.

The options struct has only `photo_dir`. When it is non-empty and a decoder can write the image, print_card calls save_photo, which has the decoder write DIR/<id number>.bmp, and that is the whole photo path. I'll add a `photo_format` string to CliOptions, defaulting to "png". Its two allowed values become named constants, `kPhotoFormatPng` and `kPhotoFormatBmp`, so the parser, the writer and the file naming all compare against the same text. I considered a bool or an enum. A string that matches the argument and the file extension keeps `photo_file_name(id, format)` simple.

The parser has to reject any value other than png or bmp. It also has to reject `--photo-format` when `--photo` is not given. For png, the library decodes and checks the BMP, encodes it, and the tool writes a new 0600 file without following links. The library's error text then goes into the note and onto stderr. Tests should pin that the default gives a .png file starting with the PNG signature, with no group or other permission bits. They should also check that bmp keeps the old name and behaviour.